Removing many scattered points from a track is awkward today: the only deletion removes one contiguous run of rows. This leads to repeated calls and index shifting after each one. We want a way to drop any chosen set of points in a single pass, keeping the rest in order and reporting how many went.

Right now TrackStore only has DeleteTrackRecs(pos, num). It takes a 1-based table row and a count and removes one contiguous block, then lowers TrackCount by num. A caller that wants to thin arbitrary points would have to loop. After every deletion the remaining indices shift, so it would have to work from the back or adjust as it goes, and each call probably moves the tail again. I'll add RetainTrackRecs, which takes a per-point keep mask. It compacts TrackRecs in place with a read index and a write index, copying only when they differ. It sets TrackCount to the kept count and returns the number removed.

Edge cases: TrackCount could be negative or above kTrackCapacity, so I clamp it to [0, kTrackCapacity] before iterating. A mask shorter than the track means the points without an entry stay, and a longer mask is simply ignored. The header comment must say both of these things. Tests should pin down these cases:
- a mixed mask preserves order;
- an empty mask deletes nothing;
- an all-false mask empties the track;
- the return value equals count minus kept.